The stage's exit, warp and map-edge checks take the held directions as loose int16_t numbers. Each also has a template overload that accepts any object with matching fields, so the interface is duplicated and loosely typed. The checks should take the game's converted input directly, keeping their behaviour unchanged.

Right now CheckAreaChange takes moveXHeld and moveYHeld as plain int16_t values. The header pairs it with a template overload that pulls those two fields out of any input-like object. CheckWarp works the same way, and StopAtMapEdge does too but with moveXHeld alone. That gives two entry points per check, and a caller can pass arbitrary numbers or swap the axes. The templates only exist to forward input.moveXHeld and input.moveYHeld. So I'll have each check take a const Inputconvert& and read the fields it uses into locals of the same names at the top. That keeps the bodies untouched and behaviour identical. The header only needs a forward declaration of Inputconvert, and each source file includes shell/inputconvert.h.

Callers passing numbers must change. The smoke exercise now builds one Inputconvert with x held at 1 and y held at -1. Its CheckAreaChange call previously passed y as 1, so that call's input changes slightly. The fixture gains a Held(x, y) helper, and the region test's local Held struct becomes Axes so it doesn't clash with that helper. Tests should still pin the door push-to-enter and staying rules, plus the edge and depth cases, through the new helper.